In the admin window, the displayed test is a snapshot taken when it was loaded. While a test is still recording, new measurement rows never show up unless the operator reloads the test by hand. Operators want a live mode for the displayed test. When it is switched on, new rows should appear on their own every few seconds in the value curve, the lifetime trend and the measurement table. Live mode must pause during maintenance and shutdown. It must never keep following a test that is no longer shown.

Today TAdminAnbindung wires the pages in its constructor, loads a test in VersuchLadenAnzeigen (finished by panel->VersuchAngezeigt) and resets for a new one in NeuerVersuch. Nothing reloads the shown test's data afterwards. I keep the polling and appending in a separate live helper owned by the binding instead of adding timers to the binding itself. I give it the data module, the panel's record and the three views it updates: werteverlauf, lebensdauerTrend and m_tabelle. That keeps the binding thin. The helper also does not need to know about maintenance or termination. I pass it a gesperrt callback that returns m_wartung || Terminating(), so it checks the current state on every tick.

The important edge cases are about switching tests. Every path that changes the shown test has to tell the helper, so it never appends rows from an old test into new views. That means calling VersuchGeladen in the constructor, after VersuchAngezeigt in the loading finalizer in VersuchLadenAnzeigen, and at the end of NeuerVersuch. After a switch, live stays off until the operator checks it again. allesSchliessen in the tools file must switch live off before the table is closed. Tests should check three things. Loading another test or starting a new one turns live off. Nothing is appended while the binding is in maintenance or terminating. Closing everything stops polling before the table model is dropped.